When loading proxy settings through the fernlink tool fails, the settings from the last successful load, including the application-wide network proxy, should stay in force. Today this is only loosely checked. The failure cases follow a load that left everything direct and empty, so "kept" cannot be told apart from "reset". The application proxy is not checked at all after a failure. I want a failed load (bad value, bad format or non-zero exit) to be shown to preserve a real manual proxy, so that a broken tool run never silently drops a working proxy.

The table-driven test in LoadsSettingsThroughTheProxyTool runs its cases in order against one settings object. Each case gives the tool's output, its exit code, whether the load should succeed, and the expected mode, proxy string and application proxy type, host and port. A failing case checks the error's severity and message and then hits `continue`, so it never compares the settings or the application proxy. Its expected values, Direct with an empty proxy, only match the "empty mode" case before it. A loader that reset everything on failure would look the same as one that kept the last good state. That is the gap.

I will put a successful manual case just before the failures. It sets a proxy of `http://keep.example:9`, which should give an HttpProxy application proxy on host keep.example, port 9. The three failure cases (capital value, no blank after colon, non-zero exit code) then all expect Manual mode, that proxy string and that application proxy. I will drop the `continue` so failures also go through the shared assertions on mode, proxy and the application proxy. The exit-code case matters most here. Its output is itself valid and would set a different proxy, `http://c:3`, so it shows that a non-zero exit is rejected as a whole, not parsed in part.

The loader itself still needs a look. If it writes the application proxy or the settings before it knows the load succeeded, these expectations will fail and it must be changed to commit only on success. Since the cases share state, their order now matters, and the comment above the failures should say that the application proxy is kept as well.